In the Qt-backed list view, shift+left-clicking a row just selects that row, like a plain click. The user expects shift+click to extend the selection as a range. Without it, picking several adjacent rows with the mouse is awkward and does not match normal desktop behaviour.

The event hook on the table turns a left-button mouse press into a call forwarded to the ui::ListView. It reads only the Control modifier. With Control held it calls controlClickRow(row, column), and otherwise it calls clickRow(row, column). A Shift-held click therefore becomes a plain click and resets the selection to one row. I add a shift flag next to control, capture it in the lambda, and send shift-clicks to a shared ui::shiftClickRow(l, row) helper from list_selection.h. That way the Qt layer does not carry its own anchor and range logic, and other front ends or a driven session can probably reuse the same semantics.

Control keeps priority, so control+shift still toggles as before. Clicks with neither modifier behave as they do now. The helper takes no column, which fits range selection being about rows. I still need to check how the helper chooses the anchor when nothing was selected earlier. A test should pin down that a shift-click after a plain click selects the inclusive range between the two rows, in both directions.